Several publishing dialogs and shell features each keep their own private copy of the message-box caption "Yarnly编辑器". The cover dialog, the exhibit dialog, the review dialogs, and the signing and review features all define it separately. A few of these files also carry their own small helper for turning a std::string into a QString. If the caption ever changes, every copy has to be found and edited by hand, and a missed one leaves dialogs titled inconsistently. All of these places should share one definition of the caption and one string-conversion helper. What users see should stay exactly the same.

In the cover dialog, an anonymous namespace defines kCaption as "Yarnly编辑器" and a Q helper that wraps QString::fromStdString. kCaption goes to m_messages.Show in Show, in the retry prompt inside Store, and in the unsaved-image prompt in reject. The same constant is repeated in CExhibitDlg, CReviewDlg, CBookReviewCommitDlg, ReviewFeatures and SigningFeatures, and the Q helper is repeated in two of those dialogs. Nothing links these copies together, so they can drift apart without anyone noticing.

I'll switch each site to editor::kEditorCaption from editor/EditorEnvironment.h. The caption belongs to the editor as a whole, not to publishing, and shell code uses it too, so a publishing-only header is the wrong home. Q is a UI string utility, so it moves into publishing/ui/DialogText.h. Only the publishing dialogs that actually call Q include that header. CReviewDlg and the shell features just need the caption.

Once both helpers are gone, the cover dialog's anonymous namespace is empty and I delete it. The exhibit and review-commit dialogs keep their anonymous namespaces, because other constants still live there. Any remaining Q calls must resolve to the shared helper, and I still need to check that it is declared where unqualified lookup inside namespace publishing finds it. The caption text must stay byte-for-byte identical, which includes the Chinese characters and the source encoding. I also have to confirm that kEditorCaption has a type Show accepts, the same way the old const char* constant was accepted. Icons, buttons and the way answers are compared must not change in any of the touched call sites.

A test should assert that a message raised by a dialog, such as Show in CBookCoverDlg, still passes "Yarnly编辑器" as its caption, using a fake ui::MessageBox.